The firmware update for the N-Plank controller runs blind and is easy to get wrong. The editor pushes the bootloader file and then the firmware with no sense of whether either arrived. It cannot tell the musician which step it is on or how far the transfer has got, and it cannot report a stall, a controller that never reached its bootloader, or one that was unplugged. A controller found waiting in its bootloader is re-flashed without being asked. A musician who declines the offer is asked again on every reconnect. Files that exist but are not usable firmware go undetected.

Today SysexManager does the whole update in a few lines. slotSendBootloader reads N-Plank_EnterBootloader.syx through readFile, sets fwUpdateInProgress and hands the bytes to midiManager->outputSysEx. After that, everything hangs off slotReceiveMidiInput. An identity reply from the bootloader, when the version is not the expected one or an update is in progress, calls slotSendFirmware at once. A reply with the expected version while fwUpdateInProgress is set emits signalFWUpdateComplete. Nothing tracks whether the output was delivered, and nothing notices a controller that never answers. Losing the output port does not clear fwUpdateInProgress. readFile only catches a missing file or an empty read, so a file with the wrong contents would be sent anyway.

The root problem is that the sequence lives as branches inside an identity handler, not as a process with its own state. So I am moving it into a FirmwareUpdate object that SysexManager owns. SysexManager keeps the port. FirmwareUpdate gets a sender lambda wrapping midiManager->outputSysExTracked, so it can follow delivery and report a percentage. I could have patched more flags into slotReceiveMidiInput, but that handler has no timers and no way to report progress or a failure reason. It would keep growing conditions like the present `!expected || fwUpdateInProgress`. File reading and validation move to FirmwareFile, and pathOf replaces the hand-built ResourceFolder paths. The QFile include and readFile go away.

SysexManager becomes a thin translator. It forwards stageChanged, progressChanged, failed and completed to new signals: signalFWUpdateStage, signalFWUpdateProgress, signalFWUpdateFailed and the existing signalFWUpdateComplete. While the update runs, identity replies go to firmwareUpdate->controllerAnswered(inBootloader, expected), and the update decides what they mean. When no update runs, any unexpected version leads to offerUpdate, whether it comes from application mode or from the bootloader. The bootloader case is deliberately no longer an automatic re-flash: the musician is asked. offerUpdate skips versions in declinedVersions, which slotDeclineUpdate fills from lastVersion, so the set lasts until the editor restarts. tellUnusableFile keeps the old signalPathError texts for a missing file, since something probably still listens for them. It also emits signalFirmwareFileUnusable with the problem, so the window can tell a missing file apart from one that is not SysEx.

Edge cases. On disconnect, controllerInBootloader must be cleared and firmwareUpdate->controllerLeft() called, so a running update can fail with Disconnected instead of waiting forever. slotSendBootloader passes controllerInBootloader to start, so a controller already in its bootloader goes straight to the firmware rather than receiving the enter-bootloader file again. slotSendFirmware still exists and starts with "already in bootloader" set to true. lastVersion is empty until a reply arrives, so slotDeclineUpdate guards against inserting an empty string.

Elsewhere, the header needs the new includes and signals, and isFwUpdateInProgress now reads firmwareUpdate->isRunning(). firmwareUpdate is public const. MainWindow loses its fwMissing dialog host, probably in favour of notices built from the new signals. The showdialog tool gains entries for each stage and failure. Whoever calls the cancel on the out-of-date dialog has to call slotDeclineUpdate; I need to check the window's wiring for that.

Tests should pin down several behaviours. A bootloader-mode reply with no update running opens the dialog and sends nothing. A declined version is not offered again, but a different version is. While an update runs, replies go to controllerAnswered and never open the dialog. Losing the port mid-update leads to a failure report. A missing bootloader file still produces the old path error text, and the update does not start.